When an older year is brought up to date, the program decides which objects are its own and which a user added by comparing them with what this version makes, plus a hand-kept list of retired objects. That is wrong both ways: a user's object whose key this version now makes passes as the program's, and an object an earlier version made that nobody listed counts as the user's. The check for a name a user's object has taken also runs only after the upgrade steps. The program should judge ownership by what the year's own version made, and refuse before changing anything.

Today `rewrite` works everything out after the steps have run. It builds this version's statements and objects, keys them into `wanted`, and sorts each object it reads with `isProgram`. That function counts an object as the program's if its key is in `wanted` or if its kind and lowercased name match an entry in `Retired`, which holds only "view cashvoucherkeys". Everything else counts as the user's. The check for a name this version needs but a user's object already holds also sits inside `rewrite`, after the table comparison, so it only happens once the steps have changed the year.

The cause is that ownership is judged against the wrong version. Whether an object is the program's depends on what the year's own version made, not on what this version makes. A user who added, say, an index whose key this version only now introduces has it taken as the program's and quietly compared or rewritten. An earlier version's object that nobody remembered to list in `Retired` is kept as the user's forever. The list is a memory that has to be maintained by hand, and it is already thin. The refusal also comes too late: the steps have run before the program says the opening cannot go ahead.

So I want to read the year once, under the lock and before any step runs, and keep what I learn in a small structure. It holds the statements, this version's objects, `wanted`, and the set of keys that belong to the user. To find the program's objects I ask `madeBy` for what the found version made on this engine, starting from this version's keys. It probably walks back through the record of per-version additions and removals in `Schema::madeChanges`. Any object that is not in that set goes into the user set. The taken-name check moves here, into `readTheYear`, and returns the refusal text straight away, so `bringUpToDate` can return before anything changes. Functions and options stay out of the name check, as before. Tables, views and indexes still compare by "relation" plus the lowercased name, and a trigger by its key.

`rewrite` then takes the found year and stops rebuilding it. I will turn `isProgram` into a lambda that treats an object as the program's unless it was a user object when the year was found. Whatever the steps or the rewrite create afterwards then counts as the program's, which is right, because only the program ran between the two reads. The checks after the rewrite, comparing `now` against `wanted` and gathering the leftovers on SQLite for `removeWhatNoLongerCompiles`, keep working with the new predicate. The `Retired` list goes away because the record covers what it used to cover.

Everything now rests on that record being right, so it needs to be checked against real schemas. I want a test that builds a year from each version's files kept in tests/data. That needs a way to ask `TempDatabase` for a kept version's schema, with version 0 made as before versions were recorded. For each pair of consecutive kept versions, the test compares the added and removed keys with the recorded entries for this engine. On a mismatch it prints the lines the record should hold. Entries with no engine should apply to both engines.

The taken-name refusal test should become data-driven, with a clash on a table, view or index name and one on a trigger. Each row should check two things: the refusal names the user's object and the kind this version needs, and the year stays exactly as it was, with no step applied.